The main editor window owns all of the connection handling itself: the live link, the search and link button, closing the link, transfer state and the related timers. That makes the window class hard to follow and hard to change. The connection handling should be its own part, reached from the main window, while the window keeps only what is about the window. The user-visible behaviour must not change: connecting, locking, the password prompt, test signals and going offline all work as before. The lock tests need to reach the link through its new home and still pass unchanged in what they check.

Today the lock tests reach link state straight off the main form. They assert `main->Link()` is null after a lock is set or fails. They call `main->pkbMenuLinkClick(nullptr)` to connect again, and `main->CloseLink()` to drop the link mid-prompt or before testing the offline test-signal dialog. Other suites do the same with `GetTransferState`, `HidDevice`, `TransferWatchdogMs`, `ClientSocket`, `SetDeviceIp`, `PostOpenState`, `OpenClick`, `UploadClick` and `UploadPreset`. All of that is connection machinery. It sits on the form next to window concerns like `LockClick`, `IsOnline`, `IsConnected`, `SendCommand` and `CurrentPreset`.

The need is structural. The form is carrying a link subsystem inside it, so I am moving that subsystem into its own object that the form owns. The form exposes it through a `MainLink()` accessor that returns a reference. I could keep thin forwarding methods on the form so no caller changes. I am not doing that: it keeps the wide surface and hides where the state actually lives. Tests going through `main->MainLink()` make the new boundary explicit and show what belongs where. Returning a reference rather than a pointer fits, because the form always has its link object. Tests can then chain calls without null checks.

What stays on the form matters as much as what moves. In this file `LockClick`, `IsOnline` and `IsConnected` remain on `main`. So the lock flow, which must close the link only after the unit acknowledges the lock, now calls across into the link object. The timing the wire test checks must survive that: the link is closed after the acknowledgement, not before. `pkbMenuLinkClick` is the handler of the `pkbMenuLink` button, which tests still find by name on the form. Its binding probably has to point at the link object now. The caption and enabled-state checks in the other suites rely on that wiring still working. The test where a prompt stays open from a broken link calls `CloseLink` and then `pkbMenuLinkClick` back to back. The old order of teardown and new search has to hold, so timers do not report errors.

This file needs the link header included, since the form's header probably only forward-declares the new type. Every call site here moves to `main->MainLink()`. That covers the `Link()` checks, including the ones inside the `RunUntil` predicate and its failure message in the timeout test, plus the `CloseLink` and `pkbMenuLinkClick` calls. The other suites need the same treatment. While touching the transfers tests I will also replace the magic `PostOpenState() == 12` with a named state, and move the unit-file builder into a shared test helper so it no longer sits in one fixture.

There are edge cases I want to keep exact. In `UnacknowledgedLockIsReportedAndTheLinkClosed` the message "Lock Setting: Link Broken" must still be the last one and the link must be gone. Offline, the test-signal dialog must still change only its own controls after `CloseLink`. The cancel/close path must still leave the unit locked with no `PassSubmit` sent and the link null.

The tests themselves should pin down that nothing observable moved. Every assertion keeps its expected value. Only the path to the link changes. If any of them now fails, the extraction changed behaviour, most likely in the ordering between the lock acknowledgement and the link closing, or in the button handler's wiring.